The value command, which prints a formula's or indicator key's value at one draw or at every draw, has several gaps. A misspelt name or a formula that can never be computed is not refused up front. The command just prints a result for each draw it reads. A long formula error is printed in full. The cold/hot window settings are declared by hand and differ from command to command, and only the explicit flags count. I want the value command to refuse a bad expression before it reads any draw, to keep error messages short, and to take its evaluation settings the same way the other commands do.

Right now the value command keeps its own private ValueSource class. That class tries ResolveIndicator on the text and otherwise compiles it as a formula. The command then evaluates that source at the requested draw, or at every draw with --all. It registers six cold/hot options directly into o->env.coldHot: --qs, --coldcs, --hotcs and the three --f- variants. The report command has only the three front-zone ones, so each command carries its own subset. FormulaError glues the whole r.error after "公式有误:". Nothing checks the expression before the loop. A formula naming something unknown quietly yields whatever the evaluator gives at each draw, which is probably -999 everywhere. That output looks like real data.

The shared pieces now exist elsewhere. ExpressionSource in the series-fill header does exactly what ValueSource did: it takes a key as written and otherwise compiles a formula. So I'll delete the local class and use that one, which keeps a single definition of "key or formula". EvalEnvArgs with AddEvalEnvOptions replaces the hand-written options. The filter, pick and report commands take it too, so the flag set stays identical everywhere. I must call o->envArgs.Resolve(ctx) at the start of the callback. Resolve takes the context, and the new settings-file reader suggests it probably folds in saved settings. I'll still need to check what it does with unset flags. For messages I'll wrap r.error in CutText(..., 60), the same limit the filter warnings use.

The up-front check runs CheckFormula only when ResolveIndicator fails. A valid indicator key can contain operator characters, and it must not be rejected as a malformed formula. When CheckFormula returns a problem, I'll throw CliError with it before opening any iteration. I'll place the check after the empty-table check, so an empty history still reports "历史数据为空" first. Errors that depend on the data at a particular draw remain runtime errors, reported through FormulaError.

Tests should cover several cases. A misspelt name must fail with the checker's message and print no values. A key containing operator characters must still resolve and print. A valid formula must print the same values as before. The value command must now accept --f-qs and friends through the shared helper. A long formula error must come out truncated.